Today the tool can only dump metadata as text, JSON, CSV or TSV, or diff two files. Users feeding camera tracking data into virtual-production pipelines need it as OpenTrackIO 1.0.0 samples. They want an option that writes one sample per input file, either as a JSON array or one sample per line. Users who consume the existing `--json` output also need a way to print its JSON Schema, so they can validate it.

Right now main parses the options, builds `options`, and then either calls `vellmeta::diffFiles` when `--diff` is set or `vellmeta::dumpFiles` for everything else. The report format is picked from the json, csv and tsv flags. Nothing produces OpenTrackIO, and nothing can describe the structure of the `--json` view. I am adding `--opentrackio` as a separate output mode, not as another `Vmc::ReportFormat` value. A sample is a different document, built only from the paths and the colour space, so it gets its own entry point in `OpenTrackIo.h` and is dispatched before the diff check. Because it is a separate mode, it has to exclude `--json`, `--csv`, `--tsv` and `--diff`. Otherwise a user could combine them and get confusing output. `--json-lines` only changes how the samples are framed, so it `needs("--opentrackio")`.

`--json-schema` is a standalone action. It prints `jsonViewSchema()` and throws `CLI::Success`, so it ends during parsing with exit 0 and runs without any file paths. I still need to check that this holds if the paths option is marked required. Tests should pin down several things. The flags must reject each excluded combination. `--json-lines` must be rejected without `--opentrackio`. The array form must be valid JSON with one element per file. The lines form must have one object per line. The writer's return value must become the exit code. The `--json` output of a sample file should validate against the printed schema.